The line walker over the DATA sheet takes a bare column count and turns it into spreadsheet letters with a general converter covering "AA" to "IV", though the table only runs from A to K. It also exposes the blank-cell check in its header though only the walk needs it. Callers should pass one of the table's named columns, and the interface should shrink accordingly.

Today `ForEachLine` accepts `long columns` and builds the last column's letters with `columnLetters`, a loop that handles any 1-based number, multi-letter names included. Nothing stops a caller from passing a count that has nothing to do with the DATA layout. I'd rather the parameter be the `Column` type from the layout header, so the call names a real column. Since the table stops at K, the last letter is one character, `'A' + columns - 1`, and a `static_assert(kColSort <= 26)` fails the build if the layout ever grows past Z. I prefer that to keeping the general converter "just in case". The conversion still assumes a column is at least 1, which the layout type should guarantee. I still need to confirm that `kColSort` is the last column.

`IsBlank` moves into the anonymous namespace and leaves the header, taking its comment with it. I need to check that nothing outside this file calls it, and update every `ForEachLine` caller to pass a `Column`. A test should pin down that a walk up to `kColSort` reads cells A through K with the id in cells[0]. It should also check that the walk still ends at the first id that is empty or holds only blank text.